Some dBase errors reach users untranslated. Errors such as an invalid DBF file, a locked record, missing exclusive access or an invalid index type are thrown with the raw message text. Messages that carry parameters are built another way and may already be localized. Every error the library raises should appear in the user's configured language, so that error reporting is consistent.

Today, when the table file fails validation, the code throws EDbaseError with the DbaseMessages constant directly. That happens in ClassifyVersion for an unknown version byte, in Open when HeaderLength is below Base or ReadHeader returns less than it, and in ReadFieldDefs when the last field ends past RecordSize. The exception text is therefore the source string. Messages with arguments go through FormatMessage instead, which probably does its own lookup, though I still need to confirm that. The result is that only the plain messages skip localization.

My fix is to pass each plain constant through a translation lookup, Tr, at the throw site. I prefer this to changing EDbaseError so that it translates whatever it receives, because FormatMessage output would then be looked up a second time. The same pattern also has to be applied in the field-definition Add check, in TPagedFile::CheckExclusiveAccess, in the TNdxKey invalid index type branch and in LockRecord. I should also search the project for any remaining direct uses of DbaseMessages. A test should check two things. First, with a non-default language active, opening a corrupt file gives the translated InvalidDbfFile text. Second, with the default language, the text is the same as before.